RequestTarget puts an object name into the request line exactly as given. Names with spaces, non-ASCII letters, '#' or line breaks therefore produce malformed or split request lines. Such names should reach the server intact, while names that are already valid go out unchanged.

Today RequestTarget only ensures one leading "/": it returns the name unchanged when it starts with "/" and prepends one otherwise. Every byte of the name lands in the request line verbatim. A blank ends the target early. CR/LF splits the line. A '#' is read as the start of a fragment. Raw UTF-8 bytes are not valid there at all.

I want to percent-encode only the bytes that cannot appear in a request line. That means everything at or below 0x20, everything at or above 0x7F (each UTF-8 byte on its own, so "ä" becomes %C3%A4), and the characters '"', '#', '<', '>', '\\', '^', '`', '{', '|' and '}', written with uppercase hex. I am deliberately not encoding '%', '?', '&' or '='. Callers may already pass escapes or a query string. Full component encoding would double-escape "%41" and destroy queries.

The existing cases must keep passing: a name without a leading slash gets one, an empty name gives "/", and a leading "/" is not doubled. The header comment needs to describe the encoded set. The tests should pin down four things: the mixed space/UTF-8/query/'#' case, that "%41" survives, that '#' inside a query still gets encoded, and that CR/LF become %0D%0A.